When an audio header is damaged and claims an absurd sample rate, such as about 1.9 GHz, building a converter to an ordinary rate like 16 kHz makes libswresample build a filter of roughly 2 GB. The converter should refuse to resample rates that no real audio interface produces. It should still accept same-rate conversions and every rate that is genuinely used.

Today AVAudioConverter::make returns null when the two rates differ and either rate is not a whole number of hertz. isWholeRate accepts any whole rate up to the int maximum, so a corrupt 1'931'624'064 Hz header passes the check. That rate then reaches libswresample, and its filter grows with the rate. I want a ceiling that sits well above any real hardware rate (768 kHz has to keep working) but far below what corruption produces. A constant of 2'000'000 fits that, and I'll put a comment next to it explaining why. I prefer a fixed limit over trying to estimate the filter size, because it is simpler and easy to document.

The ceiling should only apply when resampling actually happens. Equal rates, even 4 MHz to 4 MHz, build no filter and should still succeed. I'm rewriting the condition as a disjunction so it reads as a list of reasons to reject. The header doc comment for make also needs to mention the 2 MHz limit. The tests should cover both directions of rejection: 1.9 GHz to 16 kHz, and 16 kHz to 4 MHz. They should also check that 768 kHz, 1 Hz and equal 4 MHz rates are still accepted.